Starting a stage right after the story scene can click. The story music is faded out by the main volume, stopped, and the volume is reset, and that step can be heard at the start of the stage. The generated music also has hard edges. The title, stage clear and game over tracks are played once, but they start and stop at full swing. Nothing checks that a looping track joins its end to its start cleanly. I want the stage start to be click-free, and every shipped sound to begin and end quietly or loop seamlessly, with a test that guards all of this.

The existing AStageWithItsSoundsNeverClips test loads the real sound content, captures a stage being played, checks that each expected effect is among the sounds played, and checks that the peak stays below 32767. It says nothing about discontinuities. In the game, the stage comes after a story scene whose music is faded out through the main volume, then stopped, and then the volume is reset. The mixer currently applies a line's gain in one step, so the reset can jump the output from silent to full gain at the first frame the stage mixes. Stopped buffers and loud starts already get a fade of about 6 ms (kRampFrames). Line gains do not, and that is the gap I want to close. I'll give the wave and speakers lines a linear ramp over kRampFrames. The first chunk of an output should start at the lines' gains rather than ramping up from 1.

I'm choosing to fix this in the mixer rather than in the scene code. The scene could, for example, wait before resetting the volume, but any caller that changes a line gain can click, and the mixer already has the ramp length and the pattern for fades. A side effect is that SoundDeviceTest's gain test can no longer read the new gain at frame 0. It has to read after the fade, at soundtest::kMixerFadeFrames, and advance its tone frame by that many plus one.

In the test, I'll reproduce the story-to-stage handoff before capture starts. The steps are: play BGM 4 looping, call FadeOutMainVolume(800) (which takes effect at once because no application steps the fade), render one second, stop the BGM, and reset the main volume. Then I take and discard whatever was captured, turn capture on, and load the stage. Over the first 10 ms of the capture, I'll check the largest step between a sample and the one two places earlier, which is the same channel's previous frame in stereo. The first two samples compare against zero because silence precedes them. This step must stay at or below 1500.

The second half concerns the content itself. I'll decode every .wav, .mp3 and .ogg under GameData/Sound through a CStreamFactory with ogg mapped to CVorbisStream, and require 16-bit samples and more than 10 ms of audio. Looping tracks are the .ogg files other than Title, Clear and GameOver. For these, the jump from the last frame to the first, per channel, must be no larger than the biggest ordinary step inside the track. A fade would be wrong for them, because it would put a dip at every loop. Effects and the three once-played tracks must start and end within ±64. The once-played tracks must also be faded: the RMS of the last 5 ms must be under 1% of full scale, and the first millisecond's peak must be under a quarter of the track's loudest sample. Effects only get the edge check, since a short effect may legitimately be loud from its start.

To make the content pass, the track generator needs a per-track flag for looping. It also needs an edge fade, a raised-cosine FadeEdges applied after Normalize with 20 ms in and 50 ms out, whose edge frames are exactly zero. The fade lengths are deliberately longer than what the test demands. Ranking is left looping even though no scene plays it, and Ending and StageDemo loop as well. I still need to confirm that the existing effects already end near zero, or the ±64 edge check will flag them.

Some details to watch. The decode buffer holds 1<<21 samples, so the longest track must fit. `ms` is computed as samples_per_sec/1000 times the channel count, so it counts every channel's samples in a millisecond. The squared-sample sum for the end energy is accumulated in a double.